When an HTTPS download breaks partway through because a TLS record arrives damaged after the handshake, the job should count it as a transfer fault and retry, the same way a dropped connection is handled. It should not stop the way a certificate problem does. The retried download must still finish with the exact bytes the server sent. Separately, a job that fails before receiving any body, such as a certificate rejection or a plain server on an https URL, should not leave an empty local file behind. Both behaviours need tests over real TLS.

Today two TLS tests, `certificateProblemsFailWithoutRetry` and `plainServerIsNotAFallback`, expect the job's local file to exist and be empty after the failure. They read it and compare it to an empty `QByteArray`. That pins down a leftover: the job creates its file before anything useful arrives and never removes it when it fails. I want those tests to say the opposite, that the file does not exist afterwards. Whatever in the engine opens the local file will probably have to either delay creating it or delete the file it created itself when the job ends without data. That part still needs a look. The other test file's `unfinishedJobLeavesNoEmptyFile` covers the plain-HTTP side of the same rule.

The larger gap is that nothing exercises a TLS failure after the handshake. Certificate errors are final, with `Try()` staying at 1. A broken record in the middle of a body is a different thing: the peer is the right one and the data was simply damaged on the way. The engine has to classify that as retryable. I still need to check how TLS errors are mapped, because a blanket "any TLS error is fatal" rule would turn this into a hard failure.

To produce a real integrity failure I cannot simply truncate the reply. Only changing ciphertext after the handshake makes the record's check fail. Teaching `TlsServer` to corrupt its own output would mix concerns, so I put a small loopback relay in front of it. It accepts connections, opens one upstream socket per client, and copies bytes both ways. On the first connection only, it XORs one byte, at a fixed offset in the server-to-client stream, with 0x5A. The offset is counted across `readyRead` chunks with a shared counter, and the flip happens when the offset falls in the range from the count so far up to, but not including, the count plus this chunk's size. That way it lands exactly once, whatever the chunking. I use 150000 into a response of about 300000 bytes, which is well past the handshake and inside the body. Later connections pass through untouched.

For lifetime, the upstream socket is a child of the client socket. An upstream disconnect calls `disconnectFromHost` on the client, and a client disconnect triggers `deleteLater` on it, so the pair cleans itself up. The relay listens on `QHostAddress::LocalHost`, and the URL goes to 127.0.0.1 on the relay's port. The certificate is the localhost one, so this assumes the fixture's certificate also covers that address. `nginxOverTls` and the other tests presumably connect the same way, but it is worth confirming.

The server gets the same full `HTTP/1.0 200` reply queued twice. Because the retry is answered with a 200 from byte zero, the retry must end up replacing whatever partial data the first attempt wrote. It must not append to it. The other file's `bodyFromByteZeroReplacesTheFile` cases hit the same rule from the plain-HTTP side.

The new test, `brokenRecordMidBodyIsRetried`, checks several things. The milestones include "Retrying" and end with "DownloadComplete" then "Disconnected". The server saw exactly two connections. The file equals the 300000 random bytes. The wait is 20000 ms to allow for the retry delay. If it flakes, the first thing to check is whether the retry backoff is longer than that.